The terminal console source file does two jobs. It holds the terminal console itself, and it also holds `KXRunHost`, the whole host start-up path: parsing the command line and printing help, checking the application folder, running the set-up checks, installing the script recorder, and choosing between a window front-end and the terminal. Because of that, anything that only needs the terminal console also pulls in the start-up checks, the script recorder and the environment probing. I want this file to contain only the terminal console, with `KXRunHost` living somewhere else and behaving exactly as it does today.

Right now `KXRunHost` sits after `TKXTerminalConsole::Run` in the same unit. It parses `argv` with `KXParseCommandLine` and prints `kHelp` on request. It returns 2 for a parse error or when `--app-folder` is not a directory, and otherwise hands the folder to `TKXServerControllerBase::SetApplicationFolder`. It registers the framework controls and returns 1 if `KXCheckApplicationSetUp` reports faults. Then it blocks stop signals, sets the thread stack size and installs a `TKXScriptRecorder`. When a window front-end is given, headless mode is off, and `DISPLAY` or `WAYLAND_DISPLAY` is set and not empty, it tries that front-end. It falls back to `TKXTerminalConsole` when the front-end is missing or returns a negative code. Only this function needs `<cstdlib>`, `<filesystem>`, `<iostream>`, `KXScriptRecorder.h` and `KXStartupCheck.h`. The console class itself writes to an injected `std::ostream` (`FOut`), so `<ostream>` is enough for it.

I plan to move the function into its own unit rather than just tidy the includes. The start-up logic is a separate concern from the interactive terminal loop, and keeping it here couples the console to the recorder and the start-up checks. Moving it keeps the console usable from other places without dragging that policy along.

The function must come across unchanged. The order matters: the application folder has to be set before anything reads it, and the set-up checks must run before anything listens. The exit codes 0, 2, 1 and the front-end result must stay the same. The recorder must still be cleared with `KXSetScriptRecorder(nullptr)` before returning.

Some of the function's dependencies still need a look: `kHelp`, `KXBlockStopSignals`, `KXSetThreadStackSize` and `kKXThreadStackSize`. If any of them are file-local here, they have to be exposed through a header or moved along with the function. I also need to check whether `<pthread.h>` and `<signal.h>` are still needed in this unit. The build files need the new unit added.

A test should pin down the host's behaviour through `KXRunHost`:
- help returns 0;
- a bad option or a non-folder `--app-folder` returns 2;
- an empty `DISPLAY` and `WAYLAND_DISPLAY` (or headless mode) runs the terminal console;
- a front-end returning a negative value falls back to the terminal.